Today, when the encoder library cannot be loaded, each job fails on its own with "Failed to init lame!", and the batch keeps going with job after job failing the same way. It gives no clue where the library was looked for or why it would not load. The wanted behaviour is that the batch stops at the first such failure, logs the location and the cause, and still counts the job as failed. The CLI's exit status should make this case distinguishable.

Right now ConversionOutcome's Kind enum has no way to tell "the encoder could not be loaded" apart from any other failure. When JobConversion's StartEncoder finds the session not Ready, it logs an unnamed end and SetUp returns Kind::Failed. The runner cannot know that every job after this one is doomed too. I'm adding a separate kind, EncoderMissing, rather than attaching a reason string to Failed. The runner needs to branch on the kind to stop its workers and return its own exit code. Matching on text would be fragile.

EncoderMissing still has to count as a failure. So IsFailure covers it, BatchSummary files it under failed, and the job gets a result of its own. Any switch over Kind, elsewhere in the project, probably needs a look. A test should check three things. A missing encoder yields EncoderMissing. The log names where the library was looked for and why it failed. No later job starts.